The project's COM layer defines its own HRESULT, GUID and IUnknown, with AddRef and Release returning std::int32_t. On Windows this clashes with the SDK's own COM declarations, so project interfaces cannot be real Windows COM interfaces. The COM basics should come from the system on Windows and from a portable equivalent elsewhere, so one set of interfaces serves both.

Today the shared header declares HRESULT, the S_/E_ constants, GUID, REFIID and a hand-written IUnknown whose identity lives in the IUnknown::IID member. Once the Windows SDK's IUnknown is used instead, that member does not exist, and AddRef and Release return ULONG there rather than std::int32_t. So every override written as std::int32_t fails to match the base. I plan to move the basic types into per-platform ComTypes headers and add a ComULong alias for the reference-count return type. Any remaining IUnknown::IID comparisons then become a project constant, IID_IInterface. An IidOf helper picks the right identifier for project interfaces versus system ones.

In this test file, the UNKNOWN_REC macro's AddRef and Release must return ComULong. The QueryInterface slot check must pass &IID_IInterface. The call through slots -1 and 0 still uses std::int32_t as the return type. That probably stays harmless because both types are 32-bit, though it deserves a look. The slot test keeps pinning QueryInterface, AddRef and Release at their fixed vtable positions ahead of the declared methods.